The screen and media sources don't follow one brace style. Opening braces for namespaces, classes, structs, control statements and switches sit at the end of the line, while function bodies already put the brace on its own line. Access specifiers sit flush with the class keyword. The mix makes diffs noisy and reviews slower. The files should be brought to a single consistent layout, with braces on their own lines and access labels indented, and nothing about behaviour should change.

In the logo screen source, function definitions already open their brace on a new line, but the anonymous namespace, the if statements in Get, ReleaseSound and Update, and the switch over phase all keep the brace on the same line as the statement. The main menu screen, the sound manager and the sound sources mix styles in the same way. SoundManager's header also puts public and private flush left, and one Load definition wraps its parameters even though they fit on a single line. This is purely a layout mismatch. The code itself is fine.

I'm moving every opening brace onto its own line, putting else on a fresh line after the closing brace, indenting access specifiers by two spaces and joining the wrapped Load signature. Reformatting every file in one go is better than fixing only the files I happen to touch. Doing it piecemeal would leave the inconsistency in place and spread formatting noise across later functional changes. I'm leaving the case labels in LogoScreen::Update at their current indentation inside the switch, because the only thing that moves there is the switch's own brace.

The one real risk is touching tokens by accident. The logo timing logic needs particular care: the WhiteSeconds and HoldSeconds comparisons, the FadeRate truncation, the clamps at 0 and 255, and the phase transitions. The else-if chain in MainMenuScreen::OnButtonClicked needs the same. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files before and after should come out empty.